The module's COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer) are declared and defined without a calling convention. On 32-bit Windows the system calls them with its standard convention for such entry points, so the calls would not match. The entry points need to follow the convention the system uses.

Today the three extern "C" entry points are declared in the header, and defined in this file, as plain functions returning HRESULT. They therefore get the compiler's default convention, which is cdecl on 32-bit Windows. The system calls these exports with stdcall there, and since the two conventions disagree about who cleans the stack, the mismatch probably corrupts the stack or breaks loading. On 64-bit targets and Linux there is only one convention, so the bug stays hidden there.

The fix is to mark each declaration in the header and each definition here with STDAPICALLTYPE, which presumably comes from the platform's ComTypes layer. That macro should expand to stdcall on 32-bit Windows and to nothing elsewhere, which keeps the Linux build unchanged. Declaration and definition have to agree, or the compiler rejects the redeclaration. I should still check how the export names come out on 32-bit Windows, because stdcall adds decoration, and that may need a .def file. A test should load the module on each target and call all three exports through the system's path.